The task dialog's two pictures (milk and kvass) are decoded every time the program starts, even though most games never open this dialog. This wastes start-up time and memory. The pictures should be decoded only when the dialog is actually shown, and should look the same as before.

Right now Image1 and Image2 in TfrmTask probably get their pixmaps at construction, most likely from the .ui form. The dialog is probably built early, so both bitmaps are decoded at start-up whether or not anyone ever opens it. I still need to check the form and the constructor for where they are set, and clear the pixmap properties there. Otherwise loading in code only adds work and saves nothing.

I'll load them lazily in an override of showEvent. I check whether Image1's pixmap is null, and if so I set both labels from :/task_milk.bmp and :/task_kvass.bmp. Then I hand off to QDialog::showEvent. The null check means a dialog shown again does not decode the images a second time. Only Image1 is tested, which works as long as both labels are always set together. The header needs the showEvent declaration as a protected override. A test should check that both labels are empty before the first show and hold non-null pixmaps after it.